Turning the mouse wheel to scroll a window often lands on a drop-down list, and the list then quietly changes its entry. This affects the quotation header's project, salesperson and category, the page-end remarks, the vocabulary window's kinds, and the record windows' lists such as a customer's city and type. The wrong project, city or remark then gets saved or printed, and the page does not scroll. A list that does not have the keyboard focus should ignore the wheel and let the page scroll. A focused list should still step to the next entry and act on that choice as usual.

Today these boxes are plain QComboBoxes, so they keep Qt's default wheel handling. A wheel step over a box moves its current index whether or not the box has the focus. It probably takes the focus as well, since the default focus policy lets the wheel do that. The step also consumes the event, so the scroll area or parent under the box never sees it. Where a choice handler is connected to activated, such as cbT_Chosen on the kinds tab or the city box that fills in the area code, an idle scroll runs that handler. Where there is no handler, the entry silently changes what gets saved or printed.

I want one helper that every list box of this kind goes through, so the rule is the same everywhere. When the box lacks the focus, the wheel is ignored and passed on, and the focus does not move. When the box has the focus, the wheel chooses the next entry and emits activated, so the usual handlers and refusals still apply. I could subclass QComboBox, or fix each form separately. But the forms already call a shared spaceListRows on their boxes: frmQ for cbEcn, cbSal and cbK, and RecordForm::addCombo for every record box. Calling the helper right next to that, and for frmPe's cbPe and frmEng's cbT, covers everything without touching how the widgets are built.

The ignored event has to climb to the parent. For an editable box the pointer sits over the line edit, so the event starts at that child, not at the box. The test therefore sends the wheel to whatever lies under the box's centre. It marks the event spontaneous and sends it through the application's notify, because only then does Qt pass an ignored wheel on to the parents. That is what the page would get in real use.

Several cases need care. A box at its last entry cannot step down, so the test turns the wheel the other way. A box with a single entry and no current index still has somewhere to go. The grid's cell editors for 規格, 單位 and 備註 hide as soon as another control is clicked, so they only get the focused case. A focused box whose typed entry is refused on leaving must still show that warning when the wheel moves to the entry, so the dialog script expects the refusal in that case.

The test builds a scene for each box the wheel rule now covers. These are the project name box with the customer name beside it, and the kinds box with its grid and label as visible state. They also include a new customer's city and type, the salesperson and category on a quotation seeded with staff, categories and two page-end remarks, and the first page-end remark box. Each scene names another control that takes the focus from the box.

For each box, in the unfocused case the test clicks elsewhere and checks that the wheel changes nothing. The focus widget, the index, the text and the scene's state stay the same, activated never fires, and the box's parent sees exactly one wheel event. In the focused case it checks that activated fires once with the next index and that the parent sees no wheel event. This shows that the step was used, not passed on.